Today the test display shows a line timed word by word the same way as a plain line: it appears all at once when its tag is reached. It should fill in segment by segment as it is sung, so the word timing can be checked by eye against the track.

LineWords holds a line's text, its segment starts, an optional time per segment and an optional end. Nothing yet turns a play position into "which segment, and how far through it". I want a pure function over LineWords and milliseconds that a display label can call. Keeping it pure lets it be tested without widgets. The current segment is the last timed one at or before the time. An untimed segment goes with the timed one before it. It fills toward the next timed segment, or toward the line's end. With no end, or an end not after its start, it counts as whole. Before the first timed segment the result is segment -1.

Past the end the fraction clamps at 1. The test display needs a label that draws this and takes the row's kept words. A line without word times should show plain. Table tests should cover each case above on "ab cd ef".